In the statistics graph dialog, the Random, Bivariate and Time Series buttons are greyed out and do nothing, because their data generators were not part of the program. Those generators now exist, so the buttons should work. Each one should open its generator. When the user accepts, the chosen grid column should be filled from the generated formula. Cancelling should leave the grid untouched. The time-series and bivariate generators should start from the report's current regression type and should not change it. Without this, users have no way to create sample data from the statistics graph dialog.

Right now the CStatGraphDlg constructor creates m_buttonRandom, m_buttonBivariate and m_buttonTimeSeries and then disables all three in a loop. A comment there explains that their generators are not part of the program yet. Nothing is connected to their clicked signals. The generator dialogs now exist, and their entry points are declared in dialogs/data_generator_dlgs.h. So I remove the disabling loop and its comment, include that header, and connect each button to a small handler, the same way the Swap, Copy, OK and Set Default buttons are wired.

Every handler works the same way. It declares a target column and a formula string and calls the matching Run function: RunRandomGenerators, RunTimeSeriesGenerator or RunBivariateGenerator. Only when that call returns true does it pass the result to m_grid->FillColumnFromFormula. Checking the boolean is how I handle Cancel: a dismissed generator must not write anything into the grid. The column starts at 0 only so it has a defined value. It matters only when the dialog accepts, and presumably the dialog sets it then. I want to confirm that in the generator code.

The time-series and bivariate generators take m_data.properties.RegType. That way they can start from the regression the report is already fitting. I pass it by value, as far as I can tell from the call, and I leave a comment saying the report's fit is left as it is. I considered letting the generator write the chosen regression type back into the properties. I decided against it, because a generator is for making data, and quietly changing the report's fit as a side effect would surprise users. Filling the column through the grid rather than by writing into m_data directly should keep the grid's own refresh and dirty tracking in charge. I still need to check that FillColumnFromFormula really does that.

Tests should establish three things. Each button is enabled and opens its generator. Accepting fills exactly the selected column from the formula. Cancelling leaves every column unchanged. Another test should confirm that RegType has the same value before and after a time-series or bivariate generation. Finally, the header declarations for the three new On* handlers need adding alongside the existing ones.